The save benchmark's paint-gap check is fragile. It holds the single longest gap between two paints of the progress dialog, across the whole save, against one transaction's wire time. One hiccup of the machine anywhere in the run decides the figure. Also, unlike the event-loop stall measure, it takes off only the time the process's threads waited for a processor, not the line's hand-overs.

The check should take off the machine's time the same way the stall measure does. It should also split the save by time and judge the median window, with the best and the worst windows shown beside it, so that one bad moment cannot fail or flatter the run.

Today `LongestStallMs` does its own timing inside the timer lambda. It keeps the last time point, the last thread wait from a `ThreadClock` and the last `HandOvers().TotalMs()`. On each tick it subtracts the larger of the two deltas from the elapsed time, because the two overlap. The paint benchmark repeats the same bookkeeping in its `PaintGaps` event filter, but it subtracts only the wait delta. That gives two copies of one idea, and they have already drifted apart. I want a single gap-timing piece that both can use. It should read the time, the wait and the hand-overs together, and its `Mark()` should return the gap since the previous mark less the machine's share. The first gap starts when the clock is constructed, and the header comment should say so, because that gap is rarely meaningful. The paint watcher throws its first mark away and only starts recording from the first paint. `LongestStallMs` then reduces to a max of `gaps.Mark() - tickMs`.

The second issue is how robust the figure is. The loop benchmarks already have `MedianWindow`, which builds a figure per `LoopWindow`, sorts by ratio, picks the lower middle one on an even count and appends the best and worst ratios to its detail. Paint gaps have no `LoopWindow`, so I am splitting that function. A new `MedianFigure` takes a vector of ready figures and does the sorting and the detail text. `MedianWindow` keeps its signature and becomes a thin wrapper, so its callers need no change. The alternative would be to fabricate `LoopWindow`s from paint gaps, which would bend a type meant for something else.

Each recorded gap becomes a `Gap`, holding the time it ended (counted from the first mark) and its length after the machine's share is taken off. `LongestGapsByWindow` splits the span from the first mark to the latest end into `count` equal slices. It assigns each gap to the slice it ended in and keeps the longest gap and the gap count per slice. I am splitting by time rather than by number of gaps because a stretch where the program held the loop produces few paints. Splitting by count would fold such a stretch into a neighbour and hide it.

There are several edge cases. A gap ending exactly at the span end computes an index equal to `count`, so the index is clamped to `count - 1`. If the span is zero, everything goes to the first window. A window in which no gap ended sits inside a long gap that is credited to a later window. Its zero longest gap would otherwise pass for the best window, so windows with no gaps are erased. A gap can come out negative when waits overlap the marks. Because `longestMs` starts at zero, such a gap counts as no longer than nothing. An empty gap list or a non-positive count returns an empty vector, and `MedianFigure` of an empty vector returns a default figure whose `Ratio()` is 0.

Elsewhere, the save benchmark's `PaintGaps` should store its gaps instead of a running maximum. It needs a function that turns the windows into figures against the wire time per request and takes the median, returning no reference when there were no requests or fewer than two paints. The save benchmark's file comment should point to the stall header for the reasoning. Its include of the thread-times header can probably go, since the gap clock now covers that.

The tests should cover these points. Gaps land in the window they ended in. An empty window lying inside a long gap is dropped rather than held as the best. The final gap belongs to the last window. A negative gap reads as zero. Empty input gives no windows. An empty figure list gives a ratio of 0.